When fine typesetting is off, lines near the reader's place often begin with commas or full stops, and nothing tells the reader that a fine-typesetting option exists to fix this. The mascot should offer to turn it on for a book the reader opened, but not for the manual. If the reader accepts, the page should re-flow. The offer should be made only once per book in a run, and never again after the reader has answered.

PageAppearance today handles the theme, the typesetting option and place captions, and it only holds the mascot. To ask a yes/no question it also needs the MascotNote. That means adding a reference to the Parts struct, a forward declaration and a member. ReaderWindow then has to construct the note before PageAppearance rather than later. The check belongs after a reflow finishes, because only then are the line ends for the current place known.

The offer bails out in several cases: fine typesetting already on, no book, the book is the manual (compare file infos, not raw paths), or the answered flag is already set in options. The scan looks a limited number of lines from the top line for one that begins with a closing mark, using a core helper that stops at the end of the line list. Every reflow calls in, so I keep the path the offer was made for in a std::string member. That way re-flows of the same book don't re-ask. Answering either way sets the answered option. Answering yes also sets fineTypesetting in the state, options and settings panel, then emits reflowRequested. Tests should cover the helper's range bounds (including past the end and a count of zero), the plain cut versus the fine cut on real novels, and, at window level, that a clean book gets no offer and that an offer is asked once, with yes and no each doing their part.